A renewal record should outlive the release it came from. Today, once the garbage collector removes an expired release, renewing against that release's record is likely to fail, even though the renewal's own period is still running. Renewal should keep working until its own retention window ends, and only after that become unknown on both the challenge and renew routes.

The renewal record carries a release_id, and the renew path probably still resolves that id to a live release, so a Gc pass after kReleaseLifetime leaves the renewal orphaned. The renewal has its own clock, renew_until plus kRenewalRetention, and that should decide when it is collected, not the lifetime of the release. So I want the renew and challenge handlers to rely only on what the renewal record holds. I also want the collector to drop renewals on their own schedule, not cascade from the release. Whether Gc currently removes renewals together with their release still needs a look.

The test should apply a release through ServerTestPeer::Apply and advance the clock past kReleaseLifetime. After Gc it should assert that LookupRelease is empty, then expect a fresh Renew to return 200. It then sets the clock to one nanosecond past renew_until plus retention and runs Gc again. At that point Challenge should return 404 and Renew should report reason "unknown-renewal", which checks only the moment just past the boundary.